The rule for picking a board scale from a screen's pixel ratio is written out twice: once in the main form and once in this benchmark file. The benchmark has to draw at the same scale as the window. If one copy changes and the other does not, the benchmark measures a different scale from the one the window shows.

Right now the benchmark's ScreenScale takes qApp->devicePixelRatio(), subtracts 0.01, rounds up, and clamps the result to 1..BoardPicture::kMaxScale. The main form has its own ScaleFor with the same arithmetic. The benchmark's comment says it means "the scale the window draws the board at", but only copying keeps that true. I'm moving the rule into BoardPicture as a static ScaleForRatio, since that class already owns kMaxScale and the clamping of scale. The form and the benchmark will both call it. Putting it in a shared free helper would separate the rule from the limit it clamps to.

The edge cases stay the same. A ratio just above a whole number, within 0.01 of it, counts as that number. Fractional ratios round up. Anything below 1 or above the maximum is clamped. With the arithmetic gone, the benchmark no longer needs algorithm or cmath. While I'm in the file I'll also fold the processEvents wait loop onto one line. A test should pin ScaleForRatio at 1.0, 1.005, 1.25, 2.0, values below 1, and values above the maximum.